Searching the PLU grid by price is slow on SQLite and PostgreSQL. A typed price prefix such as "12" turns into one LIKE on the price text, so the database walks the price index from the cheapest price until enough rows match. Price searches should stay fast on large catalogues, with the same results and order as now.

Today each PluSearchOrder carries one condition with a single "?" marker, and the by-price order in the portable statements compares CAST(price AS TEXT) with LIKE. That cannot use the index as a range. A digit prefix, though, maps onto a handful of numeric ranges: from 12 up to 13, from 120 up to 130, and so on, plus the power-of-ten texts at the extremes. Each range read from the index comes out already in price order. So I give the struct a list of arms, conditions that no row meets twice, and an armsPattern that says for which typed patterns those arms replace the plain condition. LIKE still decides every row inside each arm.

A rewrite inside the database alone would not do, because the two engines combine arms differently. SQLite merges a compound SELECT in the ORDER BY, while the PostgreSQL planner merges a derived UNION ALL itself, so PluSql also needs an armsCompound flag. Since the arms repeat the pattern, the condition comment has to say that every "?" marker stands for the pattern. That means the marker count varies, and the grid rowset must bind the parameter as many times as there are markers.

I add a constructor so the existing brace lists still build the orders. Tests should check that prefix searches return the same rows in the same order as the LIKE-only search. They should also cover the edges: prices rounded up to the next whole number, the texts below 0.0001 and from a million up, and patterns outside armsPattern, which should fall back to the single condition.